When the system's temporary folder, which holds a run's work folder, is too small for a song's WAV, or fills up partway through a run, the run should stop straight away. It should not retry, stall on long waits, or leave things half done. The user should see the disk-space message, and that message should name the work folder that is short. The song and its library entry must stay as they were, and no WAV may be left behind. All of this should take seconds. This needs proof against a real full file system, not only against simulated free-space figures.

The free-space check is now meant to plan the run's own folders, the host's media folder and the work folder, on top of what the songs need, and to name the folder that is short. Removal from the library is meant to give up at the first refusal that waiting cannot fix, such as a full medium. The unit tests cover both, but only with fake disks and injected HRESULTs. Nothing yet runs the engine against a file system that actually returns ENOSPC. That is where a hidden retry loop or a stray WAV would show up, so I want an integration test that does exactly that.

The most direct way to get a genuinely full disk is to mount a small tmpfs at a folder inside the sandbox and use it as the temporary folder. I'll write a small RAII helper that creates the directory and mounts tmpfs with a given size. Mounting only happens when getuid() is 0, and the helper records whether it succeeded. Its destructor unmounts with MNT_DETACH, so a busy handle cannot leave the mount stuck. Mounting needs root, so the test skips with GTEST_SKIP when the mount is not available; CI runs as root. A loop device or a quota would be heavier to set up. LD_PRELOAD-style interposition would fake exactly the layer I want to exercise for real.

There are two cases. In the first, the tmpfs is 64k, which cannot hold a 2 s song's WAV of about 345 KiB. The check before the run should refuse, so IiTunes.ConvertTrack2 is called zero times. In the second, the tmpfs is 1m, so the check passes. Once the run starts, I fill the disk by hooking trace.onLine and calling fill() when the "Starting Loop for" line appears. Exactly one conversion attempt should happen, and the run should end there. fill() writes 4 KiB blocks and flushes each one until a write or flush fails. It also copes with fopen returning null. I set SETTINGS_KEY_FREE_SPACE_THRESHOLD to "0", so that only real sizes decide the outcome and no configured margin does.

For each case I capture the text of the ISSUE_DISK_SPACE message through window.onParams. There must be exactly one such message, and it must start with the temporary folder's path followed by "/iZEL-work-". That shows the message points at the work folder and not at the music drive. The test also asserts the following. run returns OKAY. The trace has no "Retry: 1" line. itunesZelp_LastProcessedGetCount was never counted. The library path set is unchanged. The music folder still holds only Roomless.mp3. expectNoWavLeft passes. The elapsed time is under 20 seconds, which catches any fallback to the 180 s removal wait or to other busy loops.

Some edge cases need care. The tmpfs object is built per case at the same path, so the first mount must be fully gone before the second is made. The destructor runs at the end of each loop iteration, and detaching makes that prompt. A skip inside the loop ends the whole test, which is fine because both cases need the mount. The hooks are cleared after each run, so a later fill cannot fire during cleanup. hostFaults() is reset before each run so the call counts belong to that case alone.

The file needs sys/mount.h and unistd.h for mount and getuid, chrono for timing, and cstdio for the fill loop. Probably nothing in the fixture has to change. I should still check that the engine takes its work folder from the sandbox's tmp folder, so that mounting there is enough to make the WAV land on the small file system.